The benchmark summary that compares orthogonalizations against Eigen's GMRES only knows about mgs and cgs2. Now that dcgs2 is measured as well, the summary should cover whichever of the three were run at an order. It should report the fastest of them and show all their modeled times, so the comparison stays complete.

Today WriteSummary groups rows by order and thread count. For any group with more than one orthogonalization, it looks up ModifiedGramSchmidt and ClassicalTwice with list.at and picks the faster of those two. It prints their times and modeled times plus a cgs2/mgs modeled ratio. That assumes exactly those two are present. A group holding dcgs2 and one other would throw from at, and dcgs2 never appears in the table.

I'll loop over the three orthogonalizations, using find so missing ones print "-". I'll track the fastest measured row and, separately, the row with the lowest modeled time, and add a dcgs2 column plus a modeled-best column. The pairwise cgs2/mgs ratio no longer makes sense once any subset can be present, so it goes. The guard stays at list.size() < 2, so best is never null. I'll also update the comment on the declaration. A test should cover groups with any two of the three, with all three, and ties.